CDriverModel::Get and CDriverModel::GetDefault duplicate the same leaf lookup, size check, bounds check and length handling. They differ only in which copy of the value they read, the current one or the default. Any future fix to that shared logic has to be made twice and can drift. I want a single shared path for both, with the behaviour of each call unchanged.

Right now Get and GetDefault each do the same steps. They zero `length` and resolve the path through FindLeaf. If no value is found they return kStatusNotFound. They compute SizeOf(index) and return kStatusDataTooLong when that exceeds `out.size()`. They then read into `out.first(size)` and set `length` only on success. The single difference is the call in the middle: `Read` or `ReadDefault` on the CServiceValue. I'll pull the common body into a private helper, ReadLeaf, and pass it a pointer-to-member of type ValueReader. That keeps both public methods as one-line forwards. A template or lambda parameter would also work, but a member pointer keeps the helper an ordinary non-template private declaration in the header. This works only if Read and ReadDefault share the exact signature `Status(std::uint32_t, std::span<std::uint8_t>) const`, so I need to confirm that before relying on it. The call has to be written `(value->*read)(...)` inside KELVO_TRY, with parentheses around `value->*read` because a function call binds tighter than `->*`.

Edge cases have to come out the same. Length stays 0 on not-found, on too-long, and when the read itself fails. A buffer exactly `size` long is accepted, because the check is strictly greater-than. Tests should pin all of this down for both Get and GetDefault. They should also confirm GetDefault really returns the default and not the current value after a Set.